The property list reader is now called from several threads at once, but nothing checks that reading files in parallel gives the same answers as reading them one after another. Add a test that reads every file in the plist test-data directory concurrently and compares the results with a sequential read. That way any hidden shared state in the reader, or in libplist underneath it, shows up as a test failure.

PropertyListDictionary::fromFile is meant to keep no state between calls, and the tests already cover plenty of file shapes: missing files, symlinked files, and binary launchd plists. None of them runs two reads at the same time. If the reader or libplist keeps a global parser, a cache, or error state in static storage, threads could interfere and give wrong values without crashing. I want a test that would catch that. Rather than write a new fixture, I'll reuse the whole plist test-data directory through testDataPath, so every kind of input is exercised, including the malformed ones that take error paths.

For each file I record Testing::outcome for "WorkingDirectory" and "INSTALLTIME", joined into one string. That captures both successful lookups and failures. First I run a single sequential pass to get the expected list. Then I run four threads, each repeating the same full pass, and compare each thread's list with the expected one using EXPECT_EQ. The directory is iterated only once, before the threads start, so every pass sees the same file order. Each thread writes only to its own slot in the seen vector, and the threads are joined before the comparison, so the test itself has no data race. The test needs the thread header, and the build may need to link a threads library, which I still need to check.